The mixer can pick between a portable resampling kernel and an AVX2 one, but nothing checks that they agree. Any divergence, whether from a different rounding order, a mishandled loop turnaround or a volume ramp split across calls, would change the rendered audio depending on the host CPU. Output should be identical bit for bit whichever kernel is active, across step sizes, loop kinds and ramp states. On a machine without AVX2 the check should report itself as skipped rather than quietly pass.

The test file already has helpers for building a mixer voice. rampSample makes a looped sample, startSteady starts a voice at a given step, mix renders a block, and slot(i) exposes voice state. Mixer seems to expose kernelAvailable and useKernel for choosing the implementation, but nothing compares their output. The SIMD path probably processes frames in groups, so tails, loop wraps, ping-pong reversals and ramps that start in one call and finish in the next are where it could drift from the scalar code.

I want a differential test over varied inputs rather than hand-computed expected values, because any mismatch is the bug. The data is a sine mixed with a small periodic term, so interpolation sees real slopes. One point is set equal to its neighbour to give a flat stretch at the loop edge. The forward-loop copy's data at 3200 is set to the value at 700 so the wrap point is continuous. Steps run from tiny (about 1/441) through exactly 1.0 to 7.3, which covers many loop passes per block. The fraction starts at an odd 32-bit value so carries actually happen. levelLeft starts at zero with targetRight at 77, so both channels ramp. targetLeft is retargeted every few calls, and block lengths grow by 37 each call, so block boundaries fall at varying offsets.

The float vectors must match exactly, compared with ASSERT_EQ and not a tolerance. Final position and fraction must match too, because resampler state that drifts would show up later even when the samples agree. Without AVX2 there is nothing to compare, so the test calls GTEST_SKIP.